UDP and TCP calls currently reject any port outside 0 to 65535. Programs expect only the low 16 bits of a port to count, so 65536 + p should mean port p and -1 should mean 65535. Separately, a failed UDP stream should not be dropped with a reset when it closes. Closing any socket should return at once and let the system deliver what is still queued, so that bytes a program was told were sent are not thrown away.

Right now UdpStream::send checks whether the port is below 0 or above 65535, calls fail() and returns when it is, and only otherwise casts the port to uint16_t. The bind helper and the TCP open do the same range check. The module contract is changing so that only the low 16 bits of a port count. I want one conversion, portOf, shared by send, bind and connect, rather than keeping out-of-range ports as errors. That means send drops its range check and passes portOf(port) to htons. The fallback to localPort() when destPort is 0 stays as it is.

The destructor passes failed_ to closeSocket, and closeSocket, given that flag, sets a zero linger so the close resets at once. closeSocket is becoming a plain close that does not linger and takes only the fd, so the destructor passes fd_ alone. TCP streams move to closeConnection, and every caller has to be updated to the new signature. Tests should check that sending to 65536 + p reaches port p and that -1 maps to 65535.